A PM QoS list whose combine type was set to something other than max, min or sum should still be shown safely, reported as "Unknown". Today that case is not well defined, so the compiler or sanitizers may mishandle it. Such lists should display predictably.

Today pm_qos_type is a plain enum with enumerators from 0 to 3 and no fixed underlying type. In C++ the valid values of such an enum are limited to the smallest bit range that covers its enumerators, here 0 to 3. A list set up with any other value, such as a negative number or something larger, holds a value the type does not officially have. Converting that value into the enum is undefined. The code that shows a list probably relies on a default branch to print "Unknown", and the compiler is free to assume that branch never runs.

I could store the type as a plain int in the list and cast it only where it is needed, or reject bad values when the list is set up. But the enum is probably used in many places, and the show path is exactly the place meant to cope with bad values. Giving the enum a fixed underlying type of int makes every int value valid for the type, so nothing else has to change. The existing static_assert on the enumerator values still holds. I still need to check where lists get their type. A test should show a list with a type outside 0 to 3, including a negative one, and expect "Unknown" with no sanitizer report.